The scan worker keeps handing a step to the GUI thread every 100 ms for as long as it runs, even when no scan is armed and the step has nothing to do. That wakes the GUI thread and the worker for no reason. The worker should stay idle until a scan is armed, stop handing over steps once the scan ends, and still end promptly when told to.

Today run() loops until interruption. Each pass it makes a blocking queued invoke of StepFn on Context, then sleeps on Wake for kPollMs. A release on Wake, which Terminate does, breaks the loop. Nothing in the loop knows whether a scan is running, so idle polling goes on all the time. I will keep an atomic Armed flag on the worker, set by a new SetArmed. When the flag is clear, run() blocks on Wake.acquire() with no timeout and goes back round to the interruption check. Arming stores the flag and releases Wake. Because a release can now mean "armed", the timed tryAcquire no longer breaks the loop. The while condition already catches termination, since Terminate requests interruption before releasing. A stray arming release only brings the next poll forward, which is harmless.

The form has to arm in ArmScan and disarm wherever Running goes false, which is FinishScan and AbandonStart. Any other such place still needs a look. A disarm while the worker is mid-sleep simply lets it idle on the next pass. Tests should check that a never-armed worker still ends when terminated (Idle). They should also check that the hand-over test arms the worker before expecting steps.